When the byte sink that receives the PDF output fails partway through a document, for example because the reader closed its pipe or the disk filled, the PDF page writer can crash while the document is being finished. This happens with cairo 1.16, which does not handle a stream that reported a write error well at finish time. A failed write should never bring down the process. The run should end normally, and the failure should still be reported to the caller as an error when the pages are closed. While touching the file, bring its formatting in line with the project's clang-format style.

Cairo hands each chunk of PDF bytes to `WriteToSink`, which forwards it to the caller's `sink`. Today, if `sink` returns false, the function sets `s->sinkFailed` and returns `CAIRO_STATUS_WRITE_ERROR`. Every later call sees `sinkFailed` and also returns the write error straight away. Cairo then carries that error on the surface, and on cairo 1.16, finishing a PDF surface whose stream reported an error can crash. So a broken pipe or a full disk turns into a process crash instead of an error message.

I see two ways to fix it. One keeps returning the error and tries to keep cairo off the finish path once the surface status is bad. That path is still needed to release the surface, though, and the crash happens inside cairo's own finish work, so steering around it from outside is fragile. The other stops telling cairo about the failure at all. `WriteToSink` always returns `CAIRO_STATUS_SUCCESS`. The first failure sets `sinkFailed`, and after that every chunk is quietly dropped without calling `sink` again. Cairo finishes normally on a stream it thinks is healthy, and the flag is what carries the truth back to us.

That only works if the failure still reaches the caller. The new comment in `WriteToSink` will say that `ClosePdfPages` reports it. I need to check that `ClosePdfPages` really reads `sinkFailed` and sets `pages.error` or a failing result from it. It probably does, since the flag already exists, but if it only looked at cairo's status before, it now has to look at the flag too. I also need to check for any other place that relied on the cairo status to notice a write failure, because that status now stays clean.

There are some edge cases. Once a write fails, cairo keeps rendering and compressing the rest of the pages, and all of that output is thrown away. That wastes work on a big document, but it is acceptable. `BeginPdfDocument` and the other entry points could check the flag to stop early, but that is optional. Bytes written before the failure have already gone out, so the reader gets a truncated PDF. That is unavoidable, and the error report is what tells the caller. The condition is ordered so that `sink` is never called again after it has once returned false, which matters for sinks that are not safe to call after failing.

The rest of this file's edits are only formatting to match clang-format. Declarator spacing in `ValidUtf8`'s loop becomes `const char *p`, and a few signatures and expressions are rewrapped at the column limit: `DrawRow`, the `runClusters` push, `cellGlyph`, and the `ChoosePdfFontSize` call. None of these changes behaviour. The same tidy-up runs across the related source and test files.

A test should use a sink that accepts some bytes and then returns false, and drive a multi-page document to the end. It should check that there is no crash, that `ClosePdfPages` reports the failure, and that the sink is never called again after it starts failing. A second case with a sink that fails on its very first call covers failure before any output has gone out.